Our single-line Qt edit fields do not follow the Windows rule for text that contains line breaks. A Windows single-line edit keeps only the text before the first CR or LF, and this holds however the paste happens: Ctrl+V, Shift+Insert, Paste from the context menu, or a paste by the program. On X11 there is one more way, a middle click that pastes the primary selection at the caret. That way has to obey the same rule, the typing limit, and undo. All of these should match the Windows behaviour, and the shared rules table should say so, so that the fake edit and the Qt edit are both tested against it.

The shared rules table in this header holds the fake edit and the Qt edit to one set of Windows behaviours. Today it has two paste steps. Paste means Ctrl+V with a given clipboard. MenuPaste puts the text on the clipboard and chooses Paste from the context menu. Each needs its own Kind, its own virtual on EditDriver, its own case in PlaySteps and its own builder in edit_steps. Shift+Insert, the program's IEdit::Paste and X11's middle click have no step at all, so the table has no way to state that they follow the same rules. None of these steps can express the line-break rule, because no row contains a CR or LF.

Adding a separate Kind and virtual for each way would repeat what happened with MenuPaste three more times. Every driver would need five near-identical methods. The better model is one Paste step that carries how it pastes: a PasteWay enum with CtrlV, ShiftInsert, ContextMenu, Program and MiddleClick. EditStep gets a way field that defaults to CtrlV. The driver's Paste takes the text and the way. MenuPaste goes away, and the old MenuPasteCutToRoomLeft row becomes a Paste with ContextMenu. Because the way defaults to CtrlV, existing rows such as Paste("…") keep their meaning. The edit_steps builders are getting repetitive as brace initialisers now that EditStep has a fifth member, so I'll route them through one Step helper with defaults.

New rows should pin the rule down once for each way, and with each kind of break: CtrlV stopping at LF, ShiftInsert at a CRLF while it replaces a selection, ContextMenu at LF in the middle of the text, Program at a lone CR, and MiddleClick at LF. I also want a few edge cases. A paste whose text starts with a line break pastes nothing, leaves the selection alone and sends no change notification. A middle click is still cut to the room left under Limit(4). A middle click after typing is undone by one Undo. In that last row the count of 4 probably comes from two typed characters, the paste and the undo, so I need to confirm it against the fake. In each row the caret lands after the inserted first line, and a change that really alters the text sends exactly one notification.

The drivers have to follow. The fake driver can pass the user's ways straight to FakeEdit::Paste(text). For Program it should put the text on a clipboard string that the FakeEdit shares, then call its argument-less Paste, so the IEdit path is what gets exercised. The Qt drivers should share one helper that performs each way with real keys, menus or mouse events. In QtEdit itself, pasting has to cut the text at the first CR or LF, on the keystroke path, the menu path and IEdit::Paste alike. The middle click needs handling there too. Other callers of Paste(text) with one argument, in the main window and dialog tests, need the way added.

The middle-click rows only mean something where a primary selection exists. The Qt rules test should skip them elsewhere rather than fail, and run them where X11 offers one.

The question-field cases in the main window tests are a good end-to-end check. Pasting "12\n+3" by Ctrl+V, or "12\r\n+3" by the program, should leave "12" with the answer 12. That shows the truncation happens before the calculator ever sees the second line.